The panel facade that the settings and transport panels talk through has no way today to reach the picture and sound settings, the transport or thumbnail capture. So the EQ and colour panel, the geometry controls, the timeline and the thumbnail code still have to go to the show and playback controllers directly. They cannot be driven or checked against the recording test double the way the other panels are. The facade should also cover these duties, so that these panels too depend only on it and can be tested in isolation.

Right now PanelFacade exposes the bank and slot state, MIDI learn, meters, the program layer and its layout pass. It offers nothing for the edit lock, the geometry ratio lock, the EQ panel's tab or its colour value entry. It has no way to hand colour, equaliser or geometry settings to the clip on air. It has no seek, skip, pause, resume or seeking flag, and it cannot name the open package or a slot's media file for thumbnails. The panels that need these probably still reach past the facade, which is what keeps them out of the recording tests.

I'll add pure virtuals in three groups. The first group covers settings. Its published state (editLocked, geoScaleLocked, eqPanelTab, colorSliderEditingLabel, colorSliderInputText) comes back as Published references, as the existing state does, so panels can observe it. Beside that go applyColorSettings, applyEqualizerToShowingSlot and updateGeometry. The second group is transport: seek, skip taking a frame count and a frame rate, pause, resume and setSeeking. The third is capture: projectGeneration, currentProjectURL and resolveSlotURL. Paths return as std::optional<std::filesystem::path>, because an unsaved project has no package and a slot's file may be unreachable. That needs the filesystem include. The generation counter gives capture code a cheap way to notice that the project was replaced mid-capture.

LivePanelFacade needs the overrides, kept in a separate edits source file. RecordingPanelFacade also needs them, logging each call as a string such as "seek 15" or "skip -1 29.97". It has to start geoScaleLocked at true, because the ratio lock is on at start, and editLocked at false. Tests should pin down those formats and those initial values, and that resolveSlotURL returns none when no resolver is set.